Reading a project file currently takes a decimal-separator argument, and so do calculating and composing or appending a report. Nothing needs a comma mode, so every caller passes '.' and one test checks a comma result. The separator choice should go away: a project file's numbers come back in one fixed form.

Separately, the full-disk test writes to the system's own /dev/full. If saving ever replaced the target instead of writing into it, the test could damage a real system device. It should use a full-disk device of its own in its scratch folder instead.

Today ReadProjectFile takes a path, the fields to fill, and a separator character. The tests always pass '.', except one in NumbersComeBackInTheGeneralForm that reads "0.85" with ',' and expects "0,85" in the power field. The readFrom helper in the fixture has a separator parameter that defaults to '.' only to feed that single case. The same argument runs through runCalculate, composeReport and appendReportToFile. It is one choice threaded through the whole core with no real second value, so I am taking it out everywhere together.

Once the parameter is gone, the comma case has nothing left to test. Numbers come back in the general form with a point. I am dropping that expectation rather than rewriting it. The other rows in that test already pin the general-form output. The readFrom helper goes back to taking only the bytes and the starting fields. Every direct call to ReadProjectFile loses its third argument: the round-trip test, the empty-and-unchecked test, the bad-number test and the read-failure test. The remaining expectations stay exactly as they are, because '.' was what they used all along. The other test files need the same edit for runCalculate, composeReport and appendReportToFile. In the report line cases, the per-case separator column goes away.

The second problem is AFullDeviceIsDiskFullAndStaysADevice. It calls WriteProjectFile on "/dev/full" and then checks that the path is still a character device. That check is there to catch a writer that saves by replacing the file rather than writing into it. But if that fault ever appeared, the test itself would be the thing replacing a system device node. A test that guards against clobbering should not point at something outside its own scratch folder.

The fix is to make the device locally. I call mknod in the scratch directory with S_IFCHR and makedev(1, 7), which is the kernel's full device, and point the write at that path. I considered a fake full disk, such as a small filesystem or a fault hook on write. But the point of the test is the real ENOSPC from a real character device, and whether the writer keeps the node a node. A genuine 1,7 node keeps both. A comment above the test will say why the device lives in the scratch folder.

The new test needs two guards. mknod for a character device usually needs privilege, so when it fails the test skips with a message instead of failing. Even when the node is created, the scratch folder may sit on a nodev mount, where opening it fails. So I try an O_WRONLY open first, skip if it fails, and close it. Without that check, a nodev mount would produce the wrong error rather than "Disk full". makedev needs sys/sysmacros.h, and open and close need fcntl.h and unistd.h.

What the test pins down stays the same: writing to the full device fails with "Disk full", and a stat of the path afterwards still reports S_ISCHR. Only the path changes, so any regression towards replace-on-save now shows up against a node the test owns.